On the print sheet's database page, the list of fields for the number of copies shows each field name exactly as the data source gives it. A name containing characters the list treats specially appears mangled. The list should show every name in readable form, and the name stored as the copies field must still be the field's real name, so that printing finds the right column.

Today CPrnPageDatabase::OnInitDialog fills IDC_PD_FIELD with the raw field names and their column numbers. OnApply then reads the stored name back from the control, taking the selected entry in field.items. The shown text and the stored value are the same string. If I pass the names through the same treatment the other dialogs now use, ShownNames, the items turn into display text. Reading them back would then store the altered name in m_info.m_strFieldName, and that name would no longer match a database column. So I keep the real names beside the list in a member, m_fieldNames, in the same order as the entries. OnApply takes the name from there by the selected index. The column still comes from itemData. This is the same pattern as the data-source page and the paper list. I prefer it to reversing ShownName, because that mapping probably cannot be undone reliably.

The selected index now indexes a second vector, so OnApply must also return when the index is at or past m_fieldNames.size(), not only when it is negative. m_fieldNames has to be declared in the page's header. The selection logic in OnInitDialog still matches against the real names, before they are moved into the member. A test should use a field whose name changes when shown, select it, apply, and check that m_strFieldName holds the original name and m_nFieldIndex the right column.